The K-factor code addresses its device registers through a private namespace of bare integers. Each register is written as a map number plus a variable number, passed separately, so a variable can be paired with the wrong map and the compiler will not catch it. The rest of the RV5 code already uses the shared register map header. The K-factor logic should use the same register descriptions. The change detection, the reading of settings or backup, the backup-source validation, the page and the tests should all behave as they do now. The private table of numbers should go away.

Today the K-factor helpers pull in `using namespace KFactorVars` and address each register as a pair of ints. One is `Map` (201). The other is a variable id such as `FactorType`, `FactorUnits`, `Frequency1 + i` or `Factor1 + i`. `DetectKFactorChanges` builds a `std::vector<int>` of ids and looks each one up with `values.Find(Map, varId)`. `ReadKFactors` receives a `TKFactorRegisters` that carries a `MapID` next to five ints, and it passes `r.MapID` into every accessor call. `KFactorBackupSourcesValid` wraps `LookupShadowValue(Map, var)` in a lambda. Nothing ties a variable number to its map except the caller's discipline. The backup set spreads over maps 1002 and 1003, which is exactly where such a pairing is easy to get wrong. The numbers also duplicate what the RV5 register map header already defines.

I want every register named by a single `TRegVar`, which carries both `MapID` and `VarID`. I will drop the `KFactorVars` namespace from the header and include the regmap header instead. The settings registers become `rvT1FactorType`, `rvT1FactorUnits`, `rvT1FactorDecimal`, `rvT1Frequency1` and `rvT1Factor1`, and the backup date and time become `rvKFactorBackupDate` and `rvKFactorBackupTime`. `TKFactorRegisters` loses its `MapID` field and holds five `TRegVar`s. `TValueAccessors` then needs overloads that take a `TRegVar`: `Find`, `LookupValue`, `LookupShadowValue`, `TryGetIntValue`, `GetFloatValue`, `PutIntValue` and `PutFloatValue`. The code relies on `TRegVar + int` yielding the next variable in the same map, because the frequency and factor rows are contiguous runs. I still need to confirm that the operator and those overloads exist, or add them.

One alternative is to keep the int pairs and only rename the constants to point at the regmap values. That leaves the map-and-id split in place, so it fixes nothing. Another is to pass a `TRegVar` but unpack it at every call site. That is noisy and keeps the error surface. Unpacking is only worth it where an API has no overload yet. `EditDeviceValue` is one such place, so there I pass `.MapID` and `.VarID` explicitly.

The behaviour must not shift. The loop bounds stay the same. `DetectKFactorChanges` takes `std::min(points, KFactorRowCount)`, and when `points <= 1` it checks only the type, units and factor 1. `KFactorBackupSourcesValid` checks rows only when more than one point is in use. Out-of-range types still throw `EConvertError` with the same message. The backup register set must still resolve to the same map and variable numbers as before: type, units and decimals consecutive, then the frequency and factor runs. I need to check that the regmap entries really land there, since the constants that documented them are going away.

The page source needs the same conversion in `OnPutUIData`, `OnGetUIData`, `actSelectKFactorExecute` and `btnKF_EditLinearFactorClick`. The tests lose their `using namespace`. They need a fixture helper `var(TRegVar)` that forwards to the existing `var(map, id)`, and `Read_MapRange` should be keyed off `rvT1FactorType.MapID`. The table of erased-shadow cases currently uses 0 to mean "none". That sentinel no longer fits a `TRegVar`, so it becomes `std::optional<TRegVar>`. The existing cases should keep pinning the same outcomes: rows past the point count and row 1 under a linear type do not matter, while rows in use, units, decimals and factor 1 do.